Every log statement builds its message through a fresh output stream, and every line redoes the date formatting and thread-id lookup. That cost matters once the mux serves thousands of clients. Logging should get cheaper, but the text written must not change.

Today Record holds a std::ostringstream and pushes every value through it. FormatLine calls localtime_r, snprintf and a gettid syscall for each line. I plan to keep the message in a plain std::string and append the common types directly: texts, characters, integers via to_chars, and bool. Anything else still goes through a stream of its own. I prefer this to a shared or reused stream because that would need per-thread state or locking. The date text can be cached per thread per second, and the thread id once per thread.

The risk is that the direct paths drift from what an ostream would print. The test should compare against an ostringstream fed the same values. Those values cover a negative int, unsigned char printing as a character, true printing as 1, a double going through the fallback, UINT64_MAX, std::string and string_view. A null const char* should append nothing.